The turfwise-cli commands each name and load a race day in their own way. The hits command goes through its own app-day loader, while analyse uses a separate path. Every command should load a day exactly as choosing it in the window does, so all commands give consistent results. The hits test has to follow.

Today the hits test builds an AppDayOptions from the temp dir and day name and calls LoadAppDay with a clock, the model and the race list. The hits command itself is moving to the shared day loader, LoadCommandDay from cli/command_day.h, and the app_day helper is going away. So the test's check that the day loads cleanly before reading the bet labels has to load the day the same way the command now does. Otherwise it pins a path nobody uses.

The shared loader takes a CommandDay (data folder and Shift-JIS day name), a Settings, a clock, a RaceDayView, the model and the list. I build the CommandDay from the test's data folder and day.dayName(), and read Settings from a turfwise.ini in the temp dir. The command reads settings from paths.SettingsFile(), and I still need to check that this names the same file. A NullRaceDayView stands in for the view, since the test has no window to tell about the result timer. The headers follow: cli/app_day.h goes, and analysis/load_race_day.h, base/settings.h and cli/command_day.h come in. The test should still confirm that the load succeeds, printing the error if it does not, and that the first five slots' second bet label comes out as expected after a full analysis.